Test scratch files, such as the saver's round-trip bitmap and its folder of bitmaps, go straight into the shared gtest temp directory and are never cleaned up. Parallel or repeated runs can then collide over the same names and leave clutter behind. Each test process should write into a scratch location of its own.

Today the DIBitmap tests build their paths from testing::TempDir() with fixed names: "saver-roundtrip.bmp" for the save-and-reload check, and a "saver-bitmaps/" directory that the engine-fallback test creates with create_directories and fills with a damaged file. Because TempDir is shared, two processes running these tests at once would write over each other's files, and nothing removes the leftovers. The same pattern shows up in the TLS and login tests, so this probably wants one shared helper rather than a fix per file.

I'll include tests/ScratchPaths.h and use orv::test::ProcessScratchFolder(), which gives a folder per process, in place of TempDir(). I'm adding the slash myself because TempDir() ends in one and this folder probably doesn't. The engine test still calls create_directories on the subfolder, so that keeps working. Neither test's behaviour changes. The things to confirm are that the round trip still saves and reloads the same bitmap, and that the fallback still loads from the new folder.